Several test files each carry their own copy of the code that turns an option's state into text for comparison. The config reader tests use their own helper that reports toggles as "on"/"off". The keep-own-lines test and the CLI set test spell the same three-way branch inline and report toggles as "1"/"0". The copies disagree, so expectations in one file read differently from the same facts elsewhere, and a change to how options are read has to be repeated in every copy. The reader tests should express the expected state of an option through one helper that all the tests share, with one spelling for toggle states.

Today the reader test file defines a local valueOf(Model, Option). It returns "on" or "off" for a toggle and the decimal position for a slider. For anything else it returns the model's text. runReaderCases loads each case's content through LoadConfig, or through the autoexec loader, and checks that no errors were reported. It then compares valueOf for each named control against the case's wanted string. Outcome.want is documented as "on"/"off", a position, or the text, and every toggle expectation in both AppliesItsVocabulary tests is written with those words.

The same logic lives in other places with a different toggle spelling. The keep-own-lines test builds the string inline with std::to_string(model.checked(o)), which yields "1"/"0". The CLI set test writes out the same ternary chain, also yielding "1"/"0". So there are three copies of one idea and two spellings. The shared test support header now gains valueText(Model, Option): "1"/"0" for a toggle, the slider position, or the text. The other test files switch to it, so this file should too.

I could keep valueOf and just make it call valueText, or keep "on"/"off" by mapping the shared result. That would leave a second spelling alive for no gain, and anyone reading these tables next to the CLI or keep-lines tables would have to translate. The cleaner path is to drop valueOf, call test::valueText in runReaderCases, and rewrite every toggle expectation: "on" becomes "1" and "off" becomes "0". The Outcome.want comment should then say the string is as test::valueText shows it, so it cannot drift from the helper again. This file presumably reaches the test namespace already, since it uses the shared support header. The other test files show this name being used as test::valueText, and I will check that this file qualifies it the same way.

The rewrite has to be purely mechanical. I must not flip any truth value while changing the words. Cases such as "cl_showfps 1.5", "setinfo ghosts \"1\"", "gl_polyoffset 1", "allowupload 1", "setinfo ah 1.0", and the "cl_showfps 1 / hud_fastswitch 1" pair in config.cfg all expect the toggle off. They must become "0", not "1", even though the input line contains a 1. Cases with two outcomes, like "+mlook / +jlook", "setinfo ah 1 / dm 1" and "mp_friendlyfire 1,sv_cheats 1", need each entry converted on its own. Slider and text expectations, such as scrollgamma, scrollvolume, txtname and cmbnetgraphpos, keep their exact strings. valueText handles those branches the same way valueOf did.

Beyond this file, the keep-own-lines test and the CLI set test move to the helper; the CLI test includes the core support header by relative path. The header itself now pulls in Model.h and Platform.h, which is why it can hold valueText. Its corpus and source-dir helpers are guarded by their macros, so a test binary without those definitions can include it. That is what lets the CLI tests use it.

What the tests should pin down stays the same: each reader case must produce no errors and leave every listed control in its stated state. After the rewrite, every toggle row must assert exactly the state it asserted before. The only difference should be that the state now reads the same as in the CLI and keep-lines tests.